The context model's file gives one fixed discount to every bigram, whatever its count. It also counts how many words each word follows only among the pairs the file keeps after pruning. Pruned pairs therefore disappear from the continuation counts, and a pair seen twice loses as much as one seen once. The model file should be able to carry two things: each word's true continuation count across all pairs, and how many pairs were seen one to four times. The reader should then use modified Kneser–Ney discounts. Older files, which have neither, must still load and behave as before.

Right now `lire` reads the "mots" header, then one line per word holding the word, a tab, and a single count. Next it reads the "bigrammes" header with one number, the count of pairs. Every pair's count enters `apres`. After that, `continuations` gets built by adding one for each kept pair's second word on top of a 0.5 floor, and dividing by 0.5 times the vocabulary size plus the number of kept pairs. The discount is the constant `remise` of 0.75, used in both `logProbabilite` and `reste`. `reste` computes `remise` times the number of pairs a word opens.

That causes two problems. First, the continuation counts only see the pairs that survived pruning. A word that follows many others but mostly in rare, pruned pairs ends up looking like it follows few. The writer knows the full count, so the fix is to let it put that count in the file. Second, Chen and Goodman's modified Kneser–Ney uses separate discounts for counts of one, two, and three or more. Those discounts come from n1 through n4, the number of pairs seen once through four times. I'll add these as optional fields and keep files without them readable.

On the word lines I accept a second number after the count when `nombres` parses two values. The parser's array has to grow from three to five. The suite has to be present on every line or on none. I check whether each line after the first agrees with whether `suites` is empty. Since every line's suite gets pushed onto `suites`, that check catches a mix either way, and a mixed file is refused with "mot attendu". Like the counts, a suite must fit in 32 bits. When suites exist, `continuations` starts at the 0.5 floor, each word adds its suite, and `somme` adds the total of the suites. The count from kept pairs is skipped in that case. Without suites, the old behaviour stays.

On the bigram header, five numbers mean the pair count followed by n1 to n4. I pass those to a new `estimerLesRemises`. It computes Y as n1 over (n1 + 2·n2), then sets D_c to c − (c+1)·Y·n_{c+1}/n_c, clamped to the range 0 to c. If any of the four counts is zero or less, the defaults are left alone, so division by zero cannot happen. `remiseDe(compte)` picks the discount for a count, capping at the third, and returns zero for a zero count. `logProbabilite` subtracts that instead of the constant, and the file-scope `remise` goes away. `reste` then needs the sum of the discounts a word's kept pairs give up, not a flat 0.75 times their number. So while reading pairs I keep `remisesApres` per word, a float accumulated next to `apres` and zeroed for each word before the pair loop.

I considered recomputing the discounts from the kept pair counts instead of reading them from the file. Pruning removes mostly singletons, though, so n1 would come out badly skewed. That's why the header carries the frequencies.

Tests should check several things. With suites taken from the file, a word with a large suite but no kept pairs beats one that has a kept pair. A file with suites on only some words is refused. With frequencies such as 100 80 40 20, a pair seen twice gets a lower probability than with the default discount. With frequencies of all zeros, the model loads, gives a finite value, and equals the default. The test helper that writes files needs optional suites and a frequency suffix. The model writer on the other side probably also needs updating to emit both fields. That still needs a look.